The large-page allocation for screen-sized images is written twice, once for drawing surfaces and once for bitmap decoding. It should live in one shared place, with the overlay's screen-sized image memory made ready ahead of time. Picture decoding must keep refusing sizes no screen has.

Right now `largePageImage` sits in the plain-bitmap code. It returns a null image for non-positive sizes, for a width or height above 8192, and for anything under one 2 MB page. `decodeTarget` in the picture code relies on that cap without stating it, and only asks for a target for "bmp" files in RGB32 or ARGB32. `allocateImage` in the drawing surface repeats the same `aligned_alloc`/`madvise` sequence but has no size cap. I want both callers on one shared helper. Its cap probably goes away, because the drawing surface has to accept any size and falls back to a plain `QImage` when it gets null.

With the cap gone from the shared helper, `decodeTarget` has to do the 8192 check itself on `reader.size()`. I read the size once and reuse it. The prefetch decode also gets a call to ready a screen-sized buffer, since the overlay allocates its form image right after a screenshot. Tests should cover two cases. A bitmap wider or taller than 8192 still decodes through the reader's own buffer. A screen-sized bitmap still gets the large-page target. I also need to check whether the shared helper still returns null below one page.